Lines that open with a speck of dirt in the margin or indent keep it. The recogniser reads the speck as a tiny '.', a middle dot or a small 。, and DropSpecks lets it through when it sits near another dot, so the line starts with a stray clause mark. No line of text really starts with one. These leading tiny dots should be dropped when they stand apart from the text. A dot that touches its word, as in ".packages", must be kept, and so must a full-size comma.

Today IsSpeck drops a block in two cases, unless it is confident text. Either it is squeezed between its two neighbours, or IsLone finds it far from the blocks on both sides. Neither case covers a line that opens with two tiny dots a little apart followed by a gap before the hanzi. Each dot has a close neighbour, so neither is lone, and both survive. I could loosen IsLone's gap, but that would start dropping real marks in the middle of lines. The better rule rests on a plain fact: text never opens with a clause mark. So I am adding a separate check for position 0 only. It walks the run of tiny dots (dot marks or a full stop smaller than two tenths of the character size). It drops the opening dot if either the gap after it or the gap after the whole run is at least three tenths of the character size.

The edge cases matter. A line made only of tiny dots keeps them. A single dot pressed against a letter keeps it. A comma of full size is not tiny, so it never qualifies. When a far-off tiny 。 is followed by a middle dot just before the hanzi, only the far one should go.

The fixture's TearDown frees the blocks in line_ but never empties the vector. To test several small lines in one case, I am moving that into a Clear() helper that frees the blocks and clears line_. The test should cover four lines. The first is two indent dots before a hanzi, which should reduce to "H". The second is a far period and a near middle dot, which should give "*H". The third is a dot touching 'p', where all three blocks stay. The fourth is a full-size comma, which should give "*H".